The form registry has no entries for the numeric range dialog (TDlgNum1), the key-editing form (TEdKeyForm) or the number input form (TNumInputForm), so they cannot be opened by name like the other dialogs. They should be listed and show realistic content.

The Forms table pairs each form name with a factory lambda, and most entries just construct the dialog. TDlgNum1 and TEdKeyForm need more than that. TDlgNum1 takes a parent and a RangeTexts, and ShowTexts builds its label from the form key, the first text key and the suffix. A bare construction would leave it unlabelled, so I pass a plausible set of texts: "TWform", "@zoomtitle", "@zoomtxt", an empty fourth field and ":" as the suffix, with a nullptr parent. TEdKeyForm shows nothing useful until ShowState fills in its caption and its two lines. So its factory calls ShowState with the tie-up, shaft and treadle keys and the number 16 for both lines before returning the form. TNumInputForm seems usable as constructed.

I also need to include the headers that declare these classes, which are probably input_forms.h and num_dialog.h. The ShowState declaration and TDlgNum1::Ask only get reflowed, with no change in behaviour. A test should open each of the three names, check that it gets a live form, and check that the labels and captions are filled in rather than empty.